Large fills of a megabyte or more are slower than they need to be on processors whose string store is fast. Such fills should use that faster path, and it needs a way to be switched off. The result must stay byte-for-byte identical to memset, ending exactly where memset ends, whichever path runs.

Today FillBytes sends every count that passes UseVectors to the vector loops, Fill32 or the 16-byte variant. Counts at or above NonTemporalThreshold use streaming stores. On processors with ERMS a single rep stosb writes whole lines without reading them first, and that should beat both vector paths from about second-level-cache size upward. So inside the vector branch I check for count at or above 1 MiB, a flag, and a cached CPUID leaf 7 check of bit 9 of ebx, and if all hold I issue rep stosb. I choose this over raising the streaming threshold because the string store also handles unaligned heads and tails itself, and there is no separate alignment prologue to get wrong.

The header needs SetStringStoresAllowed next to the other switches. That lets tests and callers force the vector path. The test in this file fills a buffer with guard bytes on both sides, starting at an offset of Guard + 7 so the start is misaligned. It uses counts of 1 MiB − 1 (just under the cut-off), 1 MiB + 13, and 8 MiB + 1, runs each with the flag on and off, and compares the whole buffer against memset. That catches any overrun into the guards and any short tail. The test then turns the flag back on so later tests are unaffected.